When a teams CSV is imported, the preview of pending changes names a team only by a bare index, for example "team 7 offense: 70 -> 75". This appears both in the tool's dry-run output and in the GUI's confirm dialog. The user cannot tell which team that is without counting rows. The team should be named the way people recognise it, as "team 8.France", which is its number followed by its name. Player changes keep their current wording.

Today each change's subject is built in importCsv as sheet.record plus a space plus the numeric key. That works for players, where "player 12" is how people refer to them. For teams, the raw key is not what anyone sees: the sheet row the test edits (row 7) shows up as "team 7", but the team there is known as "8.France". The team's label has to come from the game data and not from the key. It is probably the 1-based number and the team name joined by a dot, matching how teams are listed elsewhere in the editor. That needs a look where the team names are read. I would rather produce the label per sheet than rewrite describeChange generically, so that the player wording stays exactly "player 12 speed".

The label shows in two places. The CLI's import-csv --dry-run output must print "team 8.France offense: old -> new" for a one-cell edit at row 7. The GUI's "Import players (CSV)..." flow must list the same text in the confirm dialog. Its title stays "Importing sheet.csv changes these values (1). Apply the changes?". Both tests should pin the new team text and the unchanged player text. While I'm touching these files, I'll also reflow a few long statements and the team header table to the current line-length formatting, with no change in behaviour.